Opening a large local playlist, or importing a fetched one, blocks the UI thread. The current import reads the file, parses it, and writes and flushes the kept copy all on the store's owner thread, so the interface freezes while the disk catches up. The slow work (reading, parsing, writing the copy) should run on a worker thread, and the owner thread should only bring the result into the store and its index. An import that is refused, or that is never taken in, must leave no stray files in the playlists folder.

Today every import, whether through ImportFile, ImportFetched or ApplyFetched, goes through the private Keep. Keep loads the index if it is not loaded yet, parses the bytes with ReadPlaylist, decides on kStream or a refusal, picks an entry id, and then calls ReplaceFileContents on `<id>.pls` or `<id>.m3u`. That write flushes to disk. After that it saves the index. All of this runs on the owner thread, and the shelf calls ImportFile straight from Open. A big file therefore stalls the UI during both the parse and the flush.

The heavy parts do not depend on the store's state: reading, parsing, and writing the bytes somewhere in the folder. Only the id, the entry and the index need the store. So I am splitting Keep in two. There are static Prepare functions, PrepareFile and PrepareBytes, which take the folder and touch no store. They produce a move-only prepared result that carries the status, the refusal, the source, the remote flag, the validators, the parsed playlist and a staged path. Then Commit runs on the owner thread. It loads the index if needed, assigns or reuses the entry, renames the staged file to the copy name, and saves the index. A rename within one folder is cheap, so the owner thread no longer waits on a flush. I considered just moving the whole Keep onto a worker, but that would touch m_entries and m_nextId from two threads. Staging under a temporary name avoids that without any locking.

The staged name cannot collide and must never look like an id, because ids must not be drawn from it. I name it `.import-<pid>-<counter>.part`, with a static atomic counter. The flush waits on the disk, so I write on a separate std::thread while the parse runs on the calling thread; the parse reads its own copy of the bytes. If the thread cannot be created, the write just runs inline. The staged path is recorded only if the write succeeded. The result becomes kWriteFailed only after the refusal and stream checks pass, so a refused or stream input still reports its real cause. The destructor removes the staged file, and so does move-assignment over a live object. Because of this, a refused, stream or dropped prepared import cleans up after itself. Commit clears `staged` after a successful rename so the destructor leaves the kept copy alone. If Commit gets anything other than kAdded, it hands the status and refusal back unchanged.

The remaining Commit logic stays as Keep had it: the rollback of m_entries and m_nextId if SaveIndex fails, removing an old copy with a different extension, and returning kReplaced for an existing source. The parsed playlist is moved out at the end. The public ImportFile, ImportFetched and ApplyFetched become Commit over Prepare, so their callers keep the same behaviour.

The header loses Keep and gains the new type and functions. The shelf needs to prepare on its workers. For fetches it calls PrepareBytes with `m_store->Folder()` inside the worker and also builds the channel records there. A generation counter lets stale results be ignored. For files it needs a file worker that the destructor joins. Those results are posted back to the UI thread, where they are committed.

A test should prepare an import on a thread while the store imports something else, then commit it. It should check the status, the channel count, the entry count, and that the kept copy's bytes match the source. Then it should prepare one import and drop it, and get one refused as HTML. After that the folder must hold exactly the index and two copies. Last, committing a prepared import of a missing file should report kCannotRead.